Which button, list or menu item leads to which dialog action is decided inside each window backend. The Qt window has its own switch over control ids. Menu commands go through a separate dialog entry point that returns whether it handled the command. Cancel, escape and the other paths each wrap the call in their own way. Backends can therefore drift apart, and the mapping cannot be tested without a real window. I want one table in the core that maps every control and menu item to a dialog action, and one way for any backend to ask the dialog to carry that action out.

In the Qt window, bind connects buttonClicked to a lambda that switches on the control id. kIdOk refreshes the list, kCopyId copies the serial, kTapId taps, kCaptureId captures and kIdCancel exits. A separate selectionChanged lambda checks for kDeviceListId. System commands go to MainDialog::systemCommand, which masks off the low four bits that Windows keeps for itself, compares the rest with kAboutCommand and kPreviewCommand, and returns a bool saying whether the command was handled. Cancel and escape get lambdas of their own. cancelRequested calls exit() without entering a HandlerInputScope, while every other path does enter one. The knowledge of which id means which action sits in the backend, so any other backend probably has to repeat it.

I want the meaning of ids to live in the core as a small enumeration of actions: refresh, copy, tap, capture, exit, escape, show about, show preview and picked devices. Two lookups, controlAction(int) and menuAction(unsigned), return an optional action. MainDialog gets a single perform(Action) that dispatches to the existing handlers. About and preview become private-ish showAbout and showPreview, and the bool-returning systemCommand goes away. A backend then does one thing for every source: look the action up, stop if there is none, enter HandlerInputScope, and call perform. In Qt that becomes one shared lambda, so cancel now gets the same input scope as everything else. Ids with no action return before any scope is entered.

I considered keeping systemCommand and only adding a control table. But then menu handling would still return a "was it mine" flag that only the Windows path needs, and the dialog would still know about raw command numbers. Keeping the numbers in the lookup keeps the dialog free of window details. menuAction matches item ids exactly, so 0x0011 is not About. Stripping the low four bits is Windows's convention, so it belongs on the Windows side before the lookup. I still need to check that the Windows backend does that masking before it asks.

Edge cases: ids that are controls but not commands must map to nothing. That covers the tap X field, the upper banner, the version label and kNoControlId. On the menu side, 0x0000 and system items such as 0xF060 and 0xF120 also map to nothing, and the window must keep handling those itself. Exit and Escape stay distinct actions even though, with nothing busy, both end in the window closing. The selectionChanged signal still checks for kDeviceListId before looking the id up, so other list-like controls do not fire PickedDevices.

Other call sites need updating. Every test that called systemCommand(0x0010) or systemCommand(0x0020) now calls perform with ShowAbout or ShowPreview, and no longer asserts a return value. The port bundle has two entries that both take the window (window and windowMenu), so I am switching its construction to designated initializers in the test rig, the wired window and the bench dialog. That keeps the fields from being silently swapped.

The test should pin down the table itself. Each button id maps to its action, kDeviceListId maps to PickedDevices, and the non-command controls map to nothing. 0x0010 and 0x0020 map to about and preview, while 0x0011, 0x0000, 0xF060 and 0xF120 map to nothing. It should also check perform end to end on a fresh rig. ShowAbout logs the version run and the about box. ShowPreview shows the preview. Exit and Escape both close the window. CopySerial with no selection reports kNothingSelected.